Other code needs to know the full address that a page fetch will use when it is given an address without a scheme, such as a bare name or one starting with "/". Today that completion happens only inside the fetch, so callers cannot show, log or compare the address beforehand. It should be reusable on its own.

Right now GetPage trims the incoming url. If the result contains no ':' at all, it prepends "http://", or just "http:" when the text starts with '/', so "//name" becomes "http://name". That logic is local to GetPage. Anyone who wants the same completion would have to copy it, and copies drift. I am moving it into its own member function and having GetPage call it, so fetching behaves exactly as before. The function reads no member state, so I am making it static and public and declaring it in the class header with a short comment. That way callers can use it without an object.

The edge cases follow the existing rules and I keep them as they are. An empty or all-blank input becomes "http://". A single leading slash gives "http:/...". Anything containing a colon anywhere is only trimmed. Tests should pin down these cases: a bare word, " //name " with surrounding blanks, "/path", empty input, and an input that already has a colon.